Code inside the Preferences namespace refers to the preferences window type as Widgets::PreferencesWidget. Once a Widgets name is visible inside Preferences, that reference no longer reaches the top-level widget and the handlers stop building. The handlers should keep wiring to the real preferences window.

Each settings handler is a QObject. VideoHandler qobject_casts its parent to Widgets::PreferencesWidget and, if that works, connects enableSave to the widget and the widget's saveSettings to itself. AudioHandler and SoundsHandler cast their parent the same way; the others take the widget pointer directly and make the same connections (ConnectorChoices only saveSettings), some also for cancelSettings. These files sit in namespace Preferences, so an unqualified Widgets is looked up from the innermost scope outward. If a Widgets namespace or class exists inside Preferences, probably one that is being introduced, lookup stops there. PreferencesWidget is then not found, or the wrong type is found.

Renaming the inner Widgets or adding a namespace alias would also work. I would rather make every reference explicit with ::Widgets, because that cannot be captured again by a future nested name and needs no new declaration. The constructor signatures change too, so the matching header declarations probably need the same qualification; I still need to check them. The qobject_cast and the connections keep the same targets. A test should build the preferences code and confirm that enableSave still reaches the widget and that saveSettings and cancelSettings still reach each handler.